The decoder test files have grown to the point where several tests check the same behaviour more than once. In the upper-air decode tests, the land part A case, the ship and mobile heads, the PILOT parts and the part-word helpers are all exercised here and again in other test files, and the same overlap exists in the METAR and record-file tests. I want the duplicate cases dropped so each behaviour has one clear home. Nothing the decoders are known to do should lose its only check, and the remaining suites must still build and pass.

This upper-air decode test file currently opens with a long land part A test. It decodes the TTAA_72403 text and checks the head: WMO number, id, type, day and time. It then checks the count of 14 mandatory levels, the surface values, heights at 850, 500 and 100 hPa, the tropopause at 105 hPa and the maximum wind at 159 hPa. Further down there are three more tests. One decodes a UUAA ship head and an IIBB mobile head, checking the id, the 99999 WMO substitute, the area codes and the positions. One decodes PPBB and PPAA PILOT parts and checks the winds. One, PartWords, checks the static helpers on UpaWmoData (typeOf, isPartWord, partOf, isPilot, typeName), checks setText on a UUAA head, and checks that EEBB parts are cut but give 0 from decode.

I think most of this is checked again elsewhere. The forms test file already states that it covers parts sent from a ship or a mobile station with call sign and position groups, PILOT parts with winds by pressure, and a PILOT part A with its maximum wind, all against real data. The part A head and levels probably show up in the tests that build on TTAA_72403, such as PartCKeepsPartATropopauseAndMaximumWind. I still need to confirm that test asserts enough of the tropopause and maximum-wind values before I treat the first test as redundant. The same pruning applies in the sibling files. I drop the full METAR report test and the long-text bound test, and I drop the shared-reports round trip together with its decodeAll helper and the UpaWmoData and UpaWmoFile includes it needed.

I am deleting these tests rather than moving their checks into the survivors. A merged test would only restate what the data-driven tests already show, and the point is to stop paying for the same assertion twice. The one place a merge is worth it is in the forms file. There, LongWindSectionsAreKept and AFullWindListIsSaidInOneLine both build a long wind list, and the file round trip (write r, read it back, compare getNumWnd) can move to the end of the latter. The header comment there should then speak of soundings whose wind sections are longer than a record holds.

The edge cases I worry about are assertions that may exist only in the tests I remove. The clearest one is in PartWords: typeOf("TTA") returning NONE, and EEBB being rejected by both setText and decode. I need to search the other tests for those before deleting. If they have no other home, the deletion removes the only guard on that behaviour. The partKey checks stay in CutterQuirks, so the cutter key format is still pinned. The METAR null-pointer decode returning 1 should also be checked for another home.

For mechanics, I check that the helpers fresh and man are still used by the remaining tests in this file. I check that TTAA_72403 is still referenced, or else the compiler may warn about an unused constant. PartWords pulled UpaWmoData in through a local using declaration, so if this file includes the UpaWmoData header only for that, the include can go too. That needs a look. The namespace close and the other tests, SignificantLevelsStopAtSections, MergeOrdersAndFills, PressureGroupInPlaceOfTemperature and CutterQuirks, stay as they are.

What the suite should still pin down afterwards: each form (land, ship, mobile, PILOT by height and by pressure) decodes correctly somewhere, part C keeps part A's tropopause and maximum wind, and a wind list longer than a record survives a write and read in the own file format. After the change I build and run all three suites and make sure the remaining tests pass unchanged.